The test program for networked play picks its own free loopback UDP port with a private helper, and other network tests need the same thing. Finding a free port on 127.0.0.1 should be available once, in the shared test environment, so every test gets it the same way.

Right now this test file has an anonymous-namespace freePort() that binds a QUdpSocket to 127.0.0.1 on port 0 and returns localPort(), and main() assigns the result to NETZ->Port. The shared test-environment header already holds the TTestEnv class, and other tests that bring up the network code would otherwise copy this helper. So I delete the local copy and call FreeLoopbackPort(), which the header now declares. By its comment it returns 0 when no port could be had. Its definition has to exist in a source file the tests link against, and that still needs checking. The header also gains runUntil, which spins an event loop so the program's 1 ms timers tick.

The port is only free at the moment of the check, because the socket closes before NETZ binds it, so a small race stays as it was. I also have to confirm that this file includes the shared header and that QUdpSocket is still needed here. A test should pin down that the port returned is nonzero and can be bound on 127.0.0.1 right after the call.